When Ctrl+R opens the recovery panel after a crash, it lands on the race that was last put on screen. That race often has not been swum yet, so the operator has to hunt back for the race that actually finished. The panel also lets the operator apply a stretch of the capture in which nobody touched, which restores nothing useful. The panel should open on the race that finished last. If no race in the capture has finished, it should open on the latest stretch that has touches. Only stretches with at least one touch should be applicable.

The capture journal records a sequence of race events: a race shown, lane touches, a race finished, then the next race shown. The recovery panel splits this sequence into one stretch per shown race, and its suggested starting point today is probably just the newest stretch. At a meet the next race goes on screen right after the previous one ends, so a crash between races leaves the panel pointing at an empty stretch. The useful suggestion is the last stretch that holds a RaceFinished event. When there is none, the next best is the newest stretch with touches. A race still in progress is where those touches are, and it can still be applied.

I want a query such as HasTouches(index) on the panel so the dialog can refuse an untouched stretch. SuggestedIndex should then search backwards for a finished stretch first and a touched one second. Indices appear to be 1-based, since the panel's Preview already treats index 0 as the "レースを選んでください" placeholder. I therefore expect an index past the end to answer false rather than fail. That is an edge case the test should cover. The apply path probably also needs to check HasTouches, so a stretch with no touches cannot slip through a direct call. That still needs a look.

The test writes one journal with three stretches. Race 4 has two touches and a finish. Race 5 has one touch and no finish. Race 6 is shown but not swum. The test expects three races, a suggestion of 1, touches in stretches 1 and 2, and none in 3 or 4. A second journal holds only the unfinished race 5 and the empty race 6. There the suggestion should fall back to 1, the touched stretch, and not to the empty race on screen.